The About box's title bar currently shows the program's gear icon, because the dialog has no icon of its own and falls back to the application's. The About box should show no icon in its title bar, so it matches the look it is meant to reproduce.

Right now TAboutBox sets a title, fixed dialog flags, modality and a fixed size, but it never sets a window icon. A top-level window without its own icon inherits the application's, so the title bar shows the gear. Setting Qt::WindowFlags probably won't drop the icon reliably across platforms, and clearing it with an empty QIcon just brings the fallback back. So I'll give the dialog its own icon: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon and passed to setWindowIcon in the constructor. This needs the QPixmap include.

The test should check what the title bar actually gets. I'll read the icon from windowHandle() when the window exists, and fall back to windowIcon() when it doesn't. I'll render it at 16×16 and assert that the image isn't null, since a null image has no pixels and would pass the alpha check vacuously. Then I'll assert that every pixel has alpha 0, so a fully transparent picture passes and the gear fails.